The TCP simulator has no way to model an instrument that writes file chunks in arrival order and ignores their offsets. A host that resumes, commits or reads across a reconnect, or sends chunks out of order, therefore goes unnoticed. Add a command-line mode for this instrument that reports those cases as protocol violations.

Today the option parser has a set of bare flags that each set one field of o.config, and --forget-on-connect is one of them. That mode drops the staged chunk and the size-query name when a connection arrives, and it then stores any bytes that were never sent as zeros. What it cannot show is an instrument that appends each chunk at the end of what it already holds. A host that trusts offsets across a reconnect would corrupt a file on such an instrument, and we have no way to see that. The simulator side now has SimConfig::appendChunks, and it forgets on connect the same way, and also forgets the last commit. So here I only need to parse the option and describe it in kUsage. Making it a separate flag, rather than folding it into --forget-on-connect, keeps the existing holes-as-zeros behaviour as it is.

The usage text has to state the rules exactly. The first chunk on a connection opens the file and each later chunk is appended. A repeat of the latest chunk replaces it. Three cases are protocol violations: chunks out of order, a commit of bytes this connection did not carry, and a read before a size query on the connection. Tests should run over TCP with a forced reconnect and check both the violation count and the bytes that end up stored.